In the batch-delete run tests, the comment explaining that a refused file list must stop the run with a message saying so sits above the wrong test. It should sit above the test it describes, so readers are not misled about what each test checks.

Right now the comment about a refused file list sits directly above TestBatchDeleteRun::folderWindowsReadsAsAnother_data. Judging by its name, that test is about how a folder or window name is read, not about refusals. The comment explains that the service's own text (it may well read "提交成功") told the user nothing had gone wrong while no file was deleted. It belongs with TestBatchDeleteRun::refusedFileListNamedAsSuch_data, further down after stopSumsUpTheRun. The comment was probably left behind when tests were inserted or reordered.

The fix is to move the comment unchanged to sit directly above refusedFileListNamedAsSuch_data. Rewriting it would add nothing, because the text is already accurate for that test. No test logic changes, so no new test is needed. I should still scan the rest of the file for other comments that drifted away from their tests in the same way.